When a runner's reply fails, the client often names the wrong cause. It decides whether a reply "passed its bound" by reading the same bytes a second time with no body limit and comparing the two outcomes. That doubles the parsing and buffering for every request. It also misses cases: a head longer than the fixed head limit fails both readings, so it is reported as "not well-formed HTTP" instead of as too large. Each failed reply should be reported by its true cause: broken protocol, a size bound passed, or a connection closed too early.

Today the client wraps the reply in `BoundedReply`, which holds two `HttpReply` parsers. One has the caller's bound. The other has `kUnbounded`, which is `std::numeric_limits<std::size_t>::max() >> 8`. Both parsers get every piece until the second one stops reading. `overBound()` is true when the bounded parser failed, the failure was not cut short, and the unbounded parser did not fail. `cutShort()` is set only when `closed()` turns a reading reply into a failed one. The read loop in the request code and `replyObject` both reach the real reply through `reply.reply()`.

The cause is an inference made from outside the parser. Only some bounds depend on the body limit. `maximumHeadBytes` is a static constant, so a head that runs past it fails in both parsers. `overBound()` then returns false, and `replyObject` reports the reply as malformed. The shadow parser also copies a second body for every response, up to one piece beyond where the real one stopped. That cost buys only a guess about a fact the parser already knows when it fails. At each place `HttpReply` sets `state_ = State::failed`, it knows which check tripped. So the better fix is to have it record why.

So `HttpReply` gets a failure kind: none, malformed, over a bound, or cut short. A private `fail` sets both the state and the kind. The failure sites in the parser are classified as follows:
- Head over its limit, body growing past `maximumBodyBytes_`, and framing past `maximumFramingBytes()` are over a bound.
- A bad status line, untrusted or invalid transfer codings, a bad chunk line end and bad chunk sizes are malformed.
- `closed()` marks the reply cut short unless it was in `bodyToClose`, which still completes.

In `startBody` the content-length check is currently one condition. It has to split: a conflicting or broken length is malformed, and only a parsed length above the bound is over it. I cannot fold the two into one flag, because they now mean different things. The other sites in `chunkLineDone` need the same treatment, and I still need to check each of them.

On the client side, `BoundedReply` and the `<limits>` include go. The request keeps a plain `HttpReply reply(bound)`, and the read loop reads `reply.state()` directly. `replyObject` takes the `HttpReply`. Its checks keep their order: socket trouble first, then still reading, then over the bound, then cut short, then any other failure as not well-formed HTTP. Socket trouble still wins over a cut-short reply, because the close is the effect of that error.

There are some edge cases. A content length that is broken is malformed even if it is also huge, since the broken length is checked first. A close during the head, for example "Content-Le", counts as cut short, not malformed. A close on a to-the-end body that has already passed the bound stays over the bound, because `closed()` returns early once the state is no longer reading. A failure kind set once must never be overwritten, and that early return preserves it.

The test should be a table run with `HttpReply(16)`, feeding bytes in 7-byte pieces and closing where the case needs it. It should include:
- Over-bound cases: a length over the bound, a chunk size over it, a to-the-end body over it, a head past `maximumHeadBytes`, and endless chunk extensions past `maximumFramingBytes()`.
- Malformed cases: a broken length, a broken chunk size, and a bad status line.
- Cut-short cases: a close mid-body with a length, and a close mid-head.
- A whole reply, whose failure kind stays none.